A warning reply that says the tool failed (for example "⚠️ 종목코드 000660의 현재가 조회 실패 …") is not counted as a declared failure when the reply carries no completeness value. The ledger should treat such replies as the tool's own failure, so that failed lookups are not recorded as successes.

Today `ledger_check` sets `declared_failure` only when `completeness == "none"`, the reply is not JSON, and the trimmed reply starts with "⚠️". Some failure replies from the wrapper, such as the new parse-error message for an HTML page answering a JSON endpoint, probably carry no completeness at all. With an empty completeness they miss the check, so when `s.failed == 0` the function returns false even though the text itself says "실패". I keep the warning-prefix test as its own condition and add a second way in: completeness is empty and the reply contains "실패". I don't loosen the test to any empty-completeness warning, because a warning that does not say it failed should still pass.

The edge case is a warning with a real completeness value such as partial that mentions "실패" somewhere in its text. It must stay non-failing, so I only read the text when completeness is empty. The comment above should probably be widened to cover this second route. A test should pin three cases. An empty-completeness "⚠️ … 실패" text reply counts as a failure. A JSON reply never does. A warning with a non-empty, non-"none" completeness is unchanged.